The small time-text helpers in this file each scan characters their own way. TimeToMinutes finds the minus sign and the decimal point with the library's general string search, although time texts are only a few characters long. NormalizeTimeInput already uses a plain loop for the same job. WholeNumber repeats its own "is this an ASCII digit" test instead of using the digit reader the file already has. These are hot paths when rows are saved, so I want one plain, shared way of doing this scanning. Every result must stay exactly the same.

Today TimeToMinutes calls rest.contains('-') to decide whether the time is negative, and rest.indexOf('.') to split hours from minutes. Those calls go through the library's general search, which has set-up cost that is out of proportion to a text like "-1.30". The file already has firstIndexOf, a plain loop over the UTF-16 units that returns the first position or -1. It sits in a second anonymous namespace further down, just before NormalizeTimeInput, so TimeToMinutes, which comes earlier, cannot use it. WholeNumber also has its own loop comparing each QChar against '0' and '9' with a separate flag, while digitAt already answers the same question for a single position.

My plan is to move firstIndexOf up into the existing anonymous namespace next to digitAt, drop the later namespace block, and have TimeToMinutes use it for both the sign and the point. Writing another helper, or keeping the library calls only in that one function, would leave two styles for the same job. In WholeNumber I'll run an index forward while digitAt gives a digit, adding up the value as it goes. The text counts as plain digits exactly when the index reaches the end. That removes the flag and the break.

Edge cases. The sign check must keep the same meaning: a '-' anywhere counts, as contains did, and firstIndexOf >= 0 gives exactly that. I'm not changing what happens afterwards, where rest.mid(1) drops the first character. In WholeNumber the guard against empty text and the limit of nine characters stay as they are, so the running value still fits in an int. Anything that is not an ASCII digit still falls through to the platform parse, for example a sign, a space, or digits from another script. That depends on digitAt rejecting characters below '0' too. It returns -1 unless its value is at most 9, so it probably computes that value without a sign, but I need to confirm how it is computed.

Tests should pin these down. TimeToMinutes for "12.05", "-1.30", a text with no point, the empty text and "00.00". WholeNumber for "0", "123456789", "12a", "+5", " 5", and a ten-digit text that must take the platform path. The results must be identical to the present ones.